The multi-window view keeps its own copy of the band map's frequency rules: which bands get a leading zero, and how a spot's frequency becomes the text used to tune. Two copies can drift apart, and a spot clicked in one window could then tune differently from the band map's scale. Both places should share one definition and produce the same frequency text.

Right now `spotFrequency` prepends '0' when a private `lowBand` check matches band 40, 80 or 160. `tuneText` returns nothing for text of four characters or fewer. Otherwise it pads the same way, strips the point, and puts a point before the last four digits, returning nothing if four or fewer digits remain. The band map has its own scale-setting logic, and the multi-window code is meant to tune exactly as that scale does. Keeping a second hand-written version is the real problem. Any change to the low-band list or the digit layout would have to be made twice. I'll have `spotFrequency` call `bandmap::spotFrequencyText` and `tuneText` call `bandmap::scaleSetFrequency`, which means including the band map geometry header and dropping `lowBand`. I'll keep the guard that returns an empty string for text of four characters or fewer on this side.

I still need to check that `scaleSetFrequency` pads low bands and splits before the last four digits the same way. That includes the case where the old code returned empty after padding because too few digits remained. Tests should pin `spotFrequency` for a low band versus a high band. They should pin `tuneText` on a low band, on a high band, on text of exactly four characters, and on text of five characters.